Text with many distinct characters makes the text engine's memory grow without limit. Every font keeps its own glyphs and remembers every non-Latin-1 character it has looked up, so a long run of Han text, or a run that makes many fonts and fallback faces, keeps piling up glyph bitmaps and lookups. Hostile or just unusual text should not be able to do that. The glyph memory of all fonts together should stay within one fixed bound. It should also be possible to read how much is in use, what the bound is, and how many glyphs have been rasterised, so tests can check it.

Today `TextEngine::Impl::Resolve` answers non-Latin-1 characters from `font.others`, an unordered map that only ever grows. Every `GlyphCache` is made with just a face, an em and a bold flag, whether in `CreateFont` or in `FallbackFace`. Each cache therefore manages its memory alone. Nothing limits the total across the fonts the engine keeps, or across the fallback faces each font gathers. Text of thousands of distinct characters costs each font one map entry per character, plus whatever each cache holds, multiplied by the number of fonts and faces.

I want a single budget of `kGlyphCacheBytes` that the whole engine owns as a shared `GlyphBudget` in `Impl`. Every `GlyphCache::Make` call gets that budget. A limit per cache is the obvious alternative, but it still scales with the number of fonts and faces, which is the very thing hostile text drives up. Sharing the budget makes the bound global. I declare it first in `Impl` so it outlives the face store and the kept fonts. The caches hold it by `shared_ptr` anyway, so a font that outlives the engine stays valid.

For `others` I cap the map at `kRememberedCharacters` entries. When it is full I throw the whole map away by swapping it with an empty one, which also releases its buckets. An LRU is the other option, but it adds bookkeeping to every lookup. A forgotten entry only costs a character-map lookup, plus the font mapper's remembered answer for characters the face lacks. Clearing everything at once keeps the hit path as it is. The entry is then emplaced into the empty map, and `Resolve` returns the glyph by value, so nothing refers into the map that was discarded. Clearing `others` does not shrink `font.faces`, so face indices held by new entries stay valid.

Outside this file, `GlyphCache::Make` has to accept the budget, and the caches have to charge and evict against it. `GlyphBudget` needs `Used`, `Capacity` and a count of glyphs rasterised. `TextEngine` gets a small `GlyphMemory` result and an accessor that reports those three, so tests can watch memory without reaching inside.

The test should pin down several things. Measuring rasterises nothing. Drawing entirely off the bitmap, to the left, right, above or below, rasterises nothing. Drawing onto a 64-pixel-wide bitmap rasterises only roughly as many glyphs as fit in its width: at most 64 divided by the widest advance, plus a small margin. After measuring and after drawing onto the bitmap, the bytes in use stay at or under the capacity. Cases should cover 2,000 distinct Han characters at two sizes, which also pushes through fallback faces, a long Latin run, and a size large enough that glyphs get no masks. The Han cases need a fallback font that can draw them, so the test should first check that one is present.